The shared header behind the hole and cleanup tests is fragile and repetitive. It uses std::map without including <map>, so it compiles only by luck of include order. Every hole test also repeats the same steps to collect a mesh's halfedge loops and check that hole finding succeeded. I want that lookup in one shared place that still reports a failure inside the calling test. I also want the header's own helpers written more tightly with unchanged behaviour, so the tests stay short and readable and keep checking exactly what they check now.

Today the header builds a cut icosphere and records, for each cap, the uncut vertices of faces that touch it. It then marks the cap vertices deleted and converts to a TriMesh. `closed_and_oriented` counts directed halfedges of live faces and requires each to appear once, with its reverse also appearing once. That function uses std::map, but only <set> and <vector> are included, so it depends on something else pulling in <map>. The hole tests each declare a vector of HalfedgeLoop, call `find_holes`, and assert success before using the loops.

I'll add a small inline helper that calls `find_holes` on a TriMesh and returns the loops. It checks RETVAL_SUCCESS itself, so call sites become a single expression. It has to use EXPECT_EQ, not ASSERT_EQ: the fatal assert macros only work in functions returning void, and this helper returns a vector. On failure the test records the error and carries on with whatever loops came back. That means the header now needs <gtest/gtest.h> and the HoleFinding header. I'll add <map> while I'm there.

The other edits are behaviour-preserving compaction, and I need to be honest about the edge cases. In the face loop, the running max over three cap labels becomes `std::max` over an initializer list, and the `c < 0` skip moves into the inner loop condition. That form of `std::max` needs <algorithm>, which I should confirm is reachable rather than assume. Iterating `get_faces()` instead of indexing by `get_fn()` should visit the same faces. `set_vDeleted(v, cap[v] >= 0)` now also writes false for non-cap vertices. That matches the old code only if a fresh icosphere has no deleted vertices, which is probably true but worth a glance. In `closed_and_oriented`, folding the `n != 1` test into the reverse-edge check changes nothing.

The test files move with this. The cut-sphere test will use the new helper, and the scattered empty-mesh failure checks for `remove_non_manifold_verts` and `remove_small_components_by_face` gather into the test that already covers empty meshes. The tests should still show one loop per cap, each matching that cap's expected border exactly and passing each vertex once. A closed icosphere should yield no loops, and empty meshes should return RETVAL_FAILED.